The plain-input line-skipping loop runs slower than it should. It is a hot path for large plain text, and its per-byte work is held back by needless reloads and call overhead. We want it faster without any change in behaviour: the same stop points, the same position, and the same line-end and sentence counting as today.

SkipPlainLines reads bytes through a reference to sb.Data, a std::string, and a lambda that captures by reference. Inside the loop it also stores into the buffer, for example through CountLineEnd raising sb.LineEndCount. The compiler can't prove those stores leave the string's pointer and length untouched, so after each store it probably reloads them from memory on every access. CountLineEnd is a small out-of-line function, so each line end also costs a call. My plan is to take a std::string_view of the data once, capture it by value in the lambda, and force CountLineEnd inline with gnu::always_inline. I prefer this to hand-copying data() and size() into locals: it keeps the indexing code the same, and a comment can explain why the copy is there.

The view stays valid only while nothing in the loop resizes or reassigns sb.Data. I still need to check that no callee inside the loop, such as a refill or window move, touches it. WindowMovesAlone probably makes this hold, but I should confirm. A test should compare positions and LineEndCount against the old results on inputs with soft line ends, empty lines and sentence-ending characters.